The tests for the layout helpers have grown repetitive. The window-arrangement test calls the arranger once for a window that is too narrow and again for one that is too low, when one call with a window that is both would show the same thing. The datasheet placement test also re-runs the whole placement for a second case. I want a leaner suite where each behaviour is pinned once, so that it is quicker to read and maintain, without losing any distinct guarantee.

Today the "too small" part of the arrangement test calls arrangeWindow twice with the same previous sizes {7000, 6000, 2000}. The first call uses width 3000 and height 5000. It checks that frameWidth is empty, that frameHeight is 4745, that vScroll.left is 4335 + 2000, and that hScroll.width is 2000. The second call uses width 3000 and height 100 and checks that frameHeight is empty and vScroll.height is 6000. That second window is already too narrow as well as too low, so a single call with it can check both empty optionals, the scroll bar's left edge and height, and the horizontal bar's width. I expect vScroll.left to stay at 4335 + 2000 in the combined case because the kept frame width should drive it, but that rests on how the arranger works and needs a look.

Merging the calls drops the assertion that a window that is only too narrow still gets a computed height of 4745. Before I give that up, I need to confirm that the worked example above it covers the height calculation well enough.

In the placement test I plan to drop the sub-case that turns hasFunctionTable off and checks that the data table moves up to sit right below the pins. It may overlap with the stacking checks that stay, but I still need to confirm that moving up when tables are absent is pinned somewhere else. The drawing-area, main-window and tool tests get the same kind of trimming, so this file should stay consistent with them.